Without a file watch, a registry hive is supposed to recheck the shared store once per pass of the event loop, so that a write from another copy shows up within about a second. Today that depends on one event dispatcher picked up at the first read. If that dispatcher goes away, or reads happen under a different one, the hive can keep serving stale values. Reads should recheck reliably on each pass, without waking an idle program.

Today `Fresh()` connects, on its first use, to the `awake` signal of whatever `QAbstractEventDispatcher::instance()` returns, then sets `passWatched_` for good. The signal clears `checkedThisPass_`, and `checkedThisPass_` is set to `passWatched_` before each check. The weak spot is that the connection is made once. If that dispatcher is destroyed, the connection goes with it but `passWatched_` stays true. The same happens if reads later run under another thread's dispatcher. Then `checkedThisPass_` probably stays true forever, and `Refresh()` is never reached again without a watch. `awake` also fires on any wakeup, which only roughly means one pass.

I am replacing this with a `LoopTick` member, `passTick_`, connected once in the constructor so its `timeout` clears `checkedThisPass_` through `passGuard_`. `Fresh()` starts the tick when it is not active and sets `checkedThisPass_` from `isActive()`. With no loop, every read still asks. `passWatched_` goes away, and the header includes `LoopTick.h`. I still need to confirm that `LoopTick` reports inactive when it cannot run and never wakes an idle loop. A test should check that a second copy's write is seen after one event-loop pass, and that with no loop every read refreshes.